The lesson pre-check's result type and its helpers live in the account (API client) code, but they belong to the classroom. The pre-check logging in runPreCheck should use the classroom's own time-formatting helper rather than the account one, so the classroom code stops depending on account names.

Today runPreCheck logs the server time, local time and adjusted time by calling account::dateTimeText on each. ChatCheckResult and dateTimeText are moving from orvela::account into orvela::classroom. The header keeps a using-declaration in orvela::account for dateTimeText and LessonSubject, so the old qualified spelling would still compile. Even so, the comment on that alias says it exists for the classroom controller until its split settles. If the pre-check keeps reaching through account it just adds another caller that has to be cleaned up later.

I'll drop the account:: qualifier and call dateTimeText unqualified. This probably resolves through the enclosing classroom namespace, but I still need to check which namespace this function sits in and that the new chat_check_result.h include path is picked up here. The log text itself does not change, and neither does the UTC-versus-local formatting. A test only needs to confirm that the module builds and that the debug line prints the same timestamps.